The usage text printed by peakloom hard-codes the default value of every switch: tab, 1, 2.0, 5, 5.0, NA and 0.001. The same defaults also sit separately in the settings code. If someone changes a default in one place, the help text keeps quoting the old value and misleads users with no warning. The usage text should always show the defaults the program really applies for -delim, -header-size, -shrink, -dots, -peak-limit, -missing and -inlimit, with each value defined once. The wording and layout of the help text should otherwise stay as they are.

Right now printUsage passes one big string literal to printf with no arguments, and each default is typed straight into that text. Examples are "(default: tab)", "(default: 1)", "(default: 2.0)", "(default: 5)", "(default: 5.0)", "(default: NA)" and "(default: 0.001)". Separately, the settings side has its own copies: ReadSettings initialises header_size, missing and inlimit to literals, and fixSettings falls back to "tab" for -delim. Nothing ties these copies together, so the help text can drift from what the program actually does.

The fix is to keep each default as a named constant in one small header. ReadSettings, fixSettings and the usage text all read from it. For this file, that means printUsage includes the defaults header and turns the literal into a real format string with %s and %d placeholders in the same positions. The constants go in as arguments, in the order the placeholders appear: delim, header size, shrink, dots, peak limit, missing, inlimit. I have to check that order carefully against the text, because printf does not check it at compile time for non-literal arguments in a useful way.

The doubles need some care. Printing them with %g would show 2.0 as "2" and 5.0 as "5", which changes the help text. %f would print "0.001000". Instead I format shrink, peak limit and inlimit with formatReal from the numeric text helper, which is probably the same formatter the program uses elsewhere. I keep the results in local std::string objects for the whole printf call and pass c_str(). Whether formatReal gives "2.0" or "2" still needs a look, so I should decide which form the help should show. The integers, dots and header size, are int32_t and go through %d. That matches int on the platforms we target.

Once the literal becomes a format string, any stray % in it would break. I need to scan the remaining text, including the examples and the -delim keyword list, to confirm there are none.

Other places have to follow. ReadSettings should take header_size, missing and inlimit from the constants. fixSettings should use the delim constant as its fallback. Wherever the scan settings set shrink, dots and peak limit, they should read the constants too. Otherwise the single definition promised in the header's comment isn't true.

A test should capture the usage text and check that each "(default: ...)" matches the constants as formatted. It should also compare a freshly constructed ReadSettings against the constants, so a future edit to one side fails loudly.